When the board runs out of moves, the window learns what happened by reading scattered Game fields afterwards. The name-entry signal lives in a member flag that vul clears and returns, so a bomb tick that repaints the field loses it. Whether the game just ended or the cleanup bonus was paid is never reported either. Every caller of the repaint, whether click or tick, should learn reliably whether the bonus was paid, whether the game ended and whether the name entry opened.

Right now realign repaints the colour map, pays the cleanup bonus, and calls end_game when any_move_left fails. The only result that gets out is name_entry_opened_, a member that open_name_entry sets and that vul clears just before realign and copies into its ClickOutcome. The bomb paths in Timer1_Timer also call realign, so a tick that ends the game sets the flag and nobody reads it. The bonus payment and the end of the game are never reported at all. I want realign to return a small value, FieldOutcome, and end_game and open_name_entry to fill it by reference. That way each caller, whether vul, place_bomb or end_bomb, gets its own record, and the shared member goes away. I prefer this to keeping a member and resetting it in more places.

One edge case needs care. vul calls do_events before realign, so a tick can end the game in the middle of a click's removal. Then end_game runs a second time with Picture3_Visible already true. So game_over should be set from the panel's visibility before it is shown, and it should be false on that repeat call. Callers and the header declarations must be updated to match, and the window has to read these outcomes instead of the fields. Tests should pin down three things: bonus_paid is set on a cleared board, game_over is true only on the first end, and name_entry_opened is set on the paths that open the name entry, whether the table is empty, the score beats the lowest entry, or the table has fewer than 15 entries.